When Connetti cannot download the connection profile, for example because the profile server is unreachable, the user does not learn what went wrong. The log shows a generic line starting with "Errore " that probably refers to the program's internal temporary copy of the profile, not to the address it tried to reach. The failure should be reported as one error line in the user's language. It should name the profile address and give the download library's own reason. The connection should stay disconnected.

Today ActConnettiExecute expands a temporary path for parametri.txt and calls ScaricaURL with IndirizzoProfilo(). It writes the library's message only to TracciaDebug and ignores the returned codice. It then goes straight to LeggiFileTesto on the copy. When the download fails, the error the user sees comes from that later read step. The existing test expects it to start with "Errore ". It says nothing about which URL was attempted or why the attempt failed, and it probably exposes the temporary file name.

I will keep the address from IndirizzoProfilo in a local variable and check codice right after the download. When it is non-zero, I remove the temporary copy so a stale or partial file does not linger. I log Traduci("Impossibile scaricare il profilo da %1: %2") with the address and the library's messaggio, as Errore, and return false. Checking the result at its source is clearer than rewording the read error, which cannot know the URL or the network reason. Passing messaggio through unchanged keeps the real cause visible without my having to classify failures.

In the "no profile" case of the connect-failure table, the expected prefix changes to the new sentence with the test server's URL. I also want a separate test that points FILOVANE_PROFILE_URL at a local port nobody listens on. It should pin down that there is exactly one log line, that it starts with the prefix, that some reason follows it, that it never mentions parametri.txt, that its type is Errore, and that connesso stays 0.